The fault-plan text is called "SPEC" in the bvplayer help, in the `fault FILE SPEC` usage, and in the header comment that documents its syntax. The parameters that carry it are called `spec` in FaultPlan::Parse, Player::SetFaultPlan, the CLI's SetFaults and the tests. "Spec" is vague next to "specification" and says nothing about what the string holds. The wanted outcome is that user-facing text and code both call it a fault plan ("PLAN", planText), so the help, the docs and the code use one term.

Today the fault plan's textual form is named "SPEC" in the bvplayer help, both in the `fault FILE SPEC` usage line and in the "faults: SPEC|none" info line. The header comment describing the syntax also says "SPEC". The string parameter of FaultPlan::Parse, Player::SetFaultPlan and the CLI's SetFaults is `spec`. The type is FaultPlan, FaultPlanText() returns it, and the error message already says "bad fault plan", so "spec" is the odd one out. I'll rename the placeholder to PLAN in help and comments, and the parameter to `planText`. A bare `plan` won't work because Parse already has a `FaultPlan* plan` out-parameter and SetFaultPlan has a local `FaultPlan plan`.

This is a pure rename with no behaviour change. SetFaults still maps "none" to an empty string, and Parse still skips blank pieces. The user-facing command name `fault` stays, and only the placeholder word in its usage text changes. In the test file, the fixture's Plan helper, the round-trip test's local and the loop variable over bad plans become planText for consistency. Their assertions stay as they are, including the canonical "delay nth=1 times=1 ms=5" check. The test name BadSpecsAreRefusedAndChangeNothing can stay. While searching for "specification" I noticed a comment in the FAT parameter code that cites "Microsoft's FAT specification". I'll reword it to "the FAT size formula Microsoft publishes for FAT volumes" so a search for the old term turns up nothing ambiguous.

No new test is needed. The existing tests already cover the round trip of canonical text and show that a bad plan is refused and leaves the stored plan unchanged. They only need to compile and pass after the rename. I'll still grep for other uses of "SPEC" or `spec` in fault-plan contexts, such as the README or scripts, which probably also mention the old placeholder.